The calculator window's header still takes the program state and settings through the main-window headers and namespace. Those shared state types are now meant to live in their own `fall` module. The calculator should refer to them there so it no longer depends on main-window internals for shared state.

Right now the `Taschenrechner` header includes `mainwindow/einstellungen.h` and `mainwindow/fall_zustand.h`. Its constructor and its `p_` and `e_` members use `ProgrammZustand` and `Einstellungen` unqualified, so they resolve inside the mainwindow namespace. The shared state types are moving to a `fall` directory and namespace. I have to point both includes at `fall/...` and qualify the constructor parameters and the two reference members as `fall::ProgrammZustand` and `fall::Einstellungen`. The alternative would be a using-declaration in the mainwindow namespace, which keeps the old spelling. I'm not doing that because it would hide the new dependency. The explicit qualification matches what `Verdienst` and `InfoFenster` get.

Everything touching the calculator has to be updated the same way. That covers the out-of-line constructor definition, `TaschenrechnerVerwaltung` in the Qt view, and the test fixtures that declare `ProgrammZustand p` and `Einstellungen e`. Behaviour should not change. `trenner_` still falls back to "," when `Dezimaltrenner` is empty. The existing open, calculate and close tests are enough to confirm the build and the behaviour still hold once they construct `fall::` types.